Asking a JSON value for its kind is a very common query, but `TJsonValue::kind()` is compiled out of line and walks a switch over the node tag. That costs a call per query. It should be as cheap as the neighbouring `isObject` and `isArray` checks and return exactly the same kinds as today.

`kind()` is defined in the implementation file as a switch over `node_.tag`. The mapping is: object, array and string go to their own kinds; `unsignedInteger` and `negativeInteger` both go to `TKind::integer`; `float_` and boolean go to their own kinds; null falls through to `TKind::null`. Callers cannot inline it, even though `isObject` and `isArray` next to it are one-line header checks. I could move the switch into the header, but a small constexpr table indexed by the tag makes the accessor a single branch-free load. That table can sit beside the private `TTag` enum.

The risk is ordering. The table is only correct if `TTag` is declared as null, boolean, unsignedInteger, negativeInteger, float_, string, object, array. I need to check the full enum, not just its tail. A reorder or a new tag would silently misindex the table, so a `static_assert` or a comment tying the two together is worth adding. The tag is cast to `unsigned char` for the index, which assumes the tag values are small and non-negative. A `static constexpr` array member needs no out-of-line definition only under C++17 inline-variable rules, which I should confirm the build uses. The out-of-line definition then goes away. A test should build one value of each tag, including both integer signs, and check the returned `TKind` for each.